The database layer (the connection URL, the dialect enum, the single connection and the per-thread pool) lives inside the server namespace and is included from a server header. The host backend, the host query and the test helpers have nothing to do with the RPC server, yet they have to reach into server code to open a database. We want the database abstraction to be its own component, addressed under its own namespace and header, so that host-side and test code can depend on it directly. The host backend should keep its current behaviour in both embedded and server modes.

Today the host backend's private state holds a pool and a lookups connection typed as server::TDatabasePool and server::TDatabase. OpenEmbedded builds a server::TDatabaseUrl with the SQLite dialect from the absolute file path, creates the pool, runs server::Migrate and optionally server::SeedDemo on the thread's connection, and then wires the session service and dispatcher to it. It also opens a separate lookups connection on the same URL with the second constructor argument set to true. OpenServer parses the trimmed LookupUrl into a URL and opens only the lookups connection. All of this is plain database plumbing that happens to be named under server.

The move puts those types in a db namespace behind db/database.h. For this file that means changing the include and rewriting every database type reference to db::, including the pool pointer captured by the dispatcher's SetDatabase lambda. The server-specific pieces stay under server: Migrate, SeedDemo, TSessionService, TDispatcher, AddAllModules and the in-process transport. So I leave those references unchanged and only retarget the storage types. One thing to watch is that the embedded code names a local `db::TDatabase& db`. Because the local is declared after `db::TDatabase` is parsed, the qualified name on the same line still resolves. Later lines in that block only use the variable, so it still compiles, though the shadowing is a little awkward. Renaming the local would be cleaner, but I keep the change mechanical.

Rather than keeping aliases in server so that old spellings keep compiling, I update every caller in one go. That covers the fuzz harness, the embedded test server and its header, the fresh and copied test databases for SQLite and PostgreSQL, the host query's dialect check and its FromSql call, the host context test and the signed-in host helper. Leftover aliases would hide the dependency direction we are trying to fix. The build system probably also has to give the db code its own target and link host against it, and whatever still includes server/database.h needs a look.

Behaviour should be identical, so the existing tests are the check. Embedded open on a fresh file should still migrate and seed. Server mode should still parse the lookup URL. Host queries should still pick the PostgreSQL text only when the dialect matches and that text is non-empty. Both SQLite and PostgreSQL test engines should pass unchanged.